When the printer agent is not running or cannot open a printer, the monitor publishes no device port, so readers cannot tell which address the printer has. The spooler's port for the printer should stand in until the agent supplies its own list.

Right now ReadDeviceInfo takes the lock, copies agent_handle_, and returns early if link_result_ is negative or the handle is zero. Without a link the record's device_ports is never updated and no change is posted to windows, though the spooler already knows the printer's port through info_.port. I still record whether the link is good under the lock, but I don't return. I seed ports with info_.port and call GetPrinterInfo only when linked. A failing call still clears the string, as it does today. The existing comparison with EqualNamesIgnoreCase then marks a change and notifies windows. I keep the early return when there are no windows.

The test should cover both kAgentNotRunning and a generic failure from open. After AddWindow, device_ports should equal the spooler port and ZXN_DEVICE_CHANGED should be posted. After Reopen succeeds, the agent's longer list should replace it.